The profile-read fuzz target covers only part of the profile API and throws away every result. lpReadProfileN, lpReadMultipleProfiles, lpGetProfile, lpGetProfileN, lpGetMultipleProfiles and lpExitSyncMode are never exercised. Even for the calls that are covered, a read can report success with a profile whose point count exceeds what its record can hold, and the fuzzer will not notice. The target should drive all of these entry points. For every record a read says it filled, it should fail loudly when the point count goes past the record's maximum, so that bad counts from malformed scanner data are caught.

Today the harness asks `kelo::fuzz::select` for 5 choices. It builds a `FedConnection` from `input.data` and `input.size`, allocates `capacity` `ProfileRecord`s (at least one) and dispatches one of five calls: lpReadProfile, lpReadMultipleProfilesTimeout, lpReadMultipleLargeProfiles, lpGetProfileFromAllLasers, or lpCleanUpOutstandingRequests after forcing some outstanding requests. Every return value is dropped. The harness only finds crashes or sanitizer reports, never a read that returns plausible-looking but inconsistent data. The sibling exports that share the same parsing paths are never reached.

I am widening the selector to 8 choices. Where two exports read the same way, I let the low bit of `input.option` pick between them instead of spending a separate choice on each. So lpReadProfileN sits beside lpReadProfile, lpReadMultipleProfiles beside the timeout variant, and lpGetProfile beside lpGetProfileN. lpGetProfileN takes `input.option` as its extra argument. Three new cases cover the get paths and lpExitSyncMode. The batch reads need `syncFlag` set and some `outstandingRequests`, and that setup now repeats, so I fold it into a small lambda. lpExitSyncMode gets 1 to 4 owed answers, because leaving sync mode is meant to drain them. lpGetMultipleProfiles only gets `syncFlag`. It probably needs kelo_dll/sync.h for the sync-mode export.

For the oracle, I track how many records each read claims to have stored. Single reads count as one record when they return 0. Batch reads return a count directly. A negative or zero count simply checks nothing. I check only those records, not the whole array, because records past the reported count are uninitialised and reading them would flag noise. A violation calls `__builtin_trap` rather than `assert`, so it still fires in release-style fuzz builds. The large-profile case uses its own record type with its own limit, so the check is a template called with KELO_LARGE_PROFILE_MAX_POINTS there and KELO_PROFILE_MAX_POINTS otherwise. A count larger than `capacity` would make the check read past the array. The sanitizer should report that too, which is a finding in its own right.

The other fuzz targets construct `FedConnection` the same way. Moving to a constructor that takes the whole selected input means each of them switches to `FedConnection fed(input)`. The constructor itself still needs a look to confirm it consumes exactly what the old two-argument form did. Otherwise existing corpora change meaning.

For tests, seeds should reach each of the eight choices with both parities of `option`. There should be a seed where a batch read reports fewer records than `capacity`, to confirm the unfilled tail is never inspected. And there should be one whose fed data claims a point count above the maximum, which must trap.